Save writes a description or project number of any length, but Open only reads text lines up to a fixed maximum, so a long text produces a project file that cannot be opened again. Save should refuse such text before it asks for a file name. The message should give the byte length and the limit, and the focus should move to the offending edit, the same way Save already handles tables that are too long.

Today saveProjectValues copies edtProjDes and edtProjNo straight from form.editText. The only length guard it has is requireFileHolds, and that covers only the rainfall rows and stage pairs. It throws TableTooLongError, which carries a grid name, and Save1Click uses that name to focus the grid. Because the reader stops at kMaxProjectWordLength bytes, a longer description would produce a file that Open refuses. The limit applies to bytes, not characters, so I measure the stored std::string. A string of 40000 'é' characters is 80000 bytes and has to be refused, even though the line edit would accept it.

I don't want a second exception type, which would need a second catch in Save1Click and in the CLI size command. Instead I generalise the existing one: it becomes FileLimitError with control() in place of grid(). The focusing code only calls findChild by name, so an edit works the same as a grid. The header comment and the saveProjectValues doc need updating, along with the catch sites and the tests that call grid(). A small freeText helper performs the check and builds the message, which reads "The project number is N bytes long; a project file holds at most M, so the project was not saved".

Separately, a QLineEdit keeps only 32767 characters by default, so a long description from someone else's file would be silently cut. I raise each edit's maxLength to kMaxProjectWordLength and leave the typing-only validator as it is. I also widen the QDateEdit range so that years before 1752 survive. The tests should check that a 40000-byte description and an early date round-trip intact, and that a too-long project number is refused with the exact message and receives the focus.